Raster sheets written by the driver already have the right pixel size for the chosen resolution, e.g. 827 × 1169 for A4 at 100 dpi. The files don't record that resolution, though, so a sheet opened elsewhere won't print at its paper size. The file should carry its dpi.

The existing test, RasterImagesHaveThePixelSizeOfTheResolution, checks only the pixel dimensions the driver reports. It takes them from the output through a regex: 827 by 1169 for a 210 × 297 mm sheet at 100 dpi. Pixel count alone doesn't let a viewer or printer know the physical size. The image also has to carry its resolution in its header, and the writer probably leaves that field unset or at a default today. The fix in the writer still needs a look for each raster format the driver produces. Every format that has a resolution field should get the requested dpi in both directions.

I want the test to read the written file with an independent reader, not with our own code, so that a round trip through our writer can't hide a mistake. Pillow's Image.open(...).info["dpi"] does this. The test runs it through /usr/bin/python3 with Run_Command, quotes the path, and merges stderr into the output, so a failure shows Pillow's error text. Formatting each value to one decimal place absorbs rounding from formats that store dots per metre, so the test expects exactly "100.0 100.0\n". This requires python3 with PIL on the test machine.